Listing the logbook or writing a report with --aircraft reads the whole catalog and keeps every entry's envelopes in memory at the same time. A data folder with many flights therefore needs memory that grows with all its envelopes. The wanted outcome is to judge each flight under its aircraft's limits as it is read, so that envelopes are not all held at once. The logbooks produced must stay exactly as they are today.

At present readCatalog takes catalog->entries(), which is every CatalogEntry with its envelopes, and groups them with EntriesByFolder. Later the logbook command and writeAircraft loop over aircraftFolders(), call ReadLimits for each folder, and hand the whole entries to BuildAircraftLog. Envelopes are only needed to compute findings, yet all of them are alive at once. To judge each entry as it arrives, the limits have to be known at read time. So I have CatalogRead hold the folder list, a LimitsFile per folder, and JudgedEntry vectors in place of raw entries. readCatalog reads the limits up front, walks eachEntry, and calls JudgeEntry with the matching folder's limits.

Reading the limits during the read also spares the callers from reading them a second time. Both callers switch to read->limits and read->folders. I still need to check that the new BuildAircraftLog overload taking JudgedEntry matches the old results. A test should build the logbook both ways, under default limits and under strict ones. It should check that the files, the findings text and the trends are equal, that the envelopes are empty, and that the strict limits really do produce findings.